Today cdda_SetSpeed has no way to ask a drive for its fastest speed, and asking for the drive's own choice (65535) still sends the kernel a speed request that can undo a speed chosen earlier. There is also no way to spin a disc down or up without moving the tray, to learn a drive's fastest reported speed, or to tell cheaply, without reading the disc, that the medium may have changed. The simulated drive cannot model a slow spin-up, and it does not record what it was asked to do, so none of this can be tested.

Right now the speed call handles 65535 by turning it into 0, because the kernel's CDROM_SELECT_SPEED reads 0 as the drive's own choice. Any other value goes through cdio_set_speed unchanged. So the caller can never ask for the fastest speed. Worse, a play that asks for "default" actively resets whatever speed was set before it. I want new meanings: 0 is the fastest, 65535 sends nothing at all, and any other value is that multiple of 1x. On real drives I'll send MMC SET CD SPEED in kB/s, at 176 per 1x, and use 0xFFFF for the fastest. If the MMC command fails, I fall back to the kernel call. The header comment has to spell out the new contract. That includes saying the speed is applied now when the drive is open and otherwise at open.

Spinning a disc down or up belongs in its own call, qpx_SpinDrive, built on START STOP UNIT with only the start bit and Immed set. cdda_LoadMedia can't serve for this because it moves the tray. For the fastest speed, qpx_GetMaxSpeed reads the capabilities page. It takes a drive index, not a handle, so a UI can show the value before opening the drive. Images report none, so they return CDDA_ERR_NOT_SUPPORTED.

The media stamp, qpx_GetMediaStamp, has to answer without reading the disc, because its job is to let a poller skip expensive table reads. For an image, the stamp is a hash of the identity of its files plus a count of tray moves. For a real drive, I keep a second cdio handle as a watch and ask cdio_get_media_changed. Opening the watch counts as one change, since anything that happened before the watch began is unknown. When the drive can't tell, the call returns CDDA_ERR_NOT_SUPPORTED rather than a stamp that never moves.

The simulated drive needs two new commands. "spinup MS" makes status, readiness, table and CD-Text calls wait after a disc goes in or a tray closes on one. "maxspeed N" sets what the drive reports as its fastest. qpxsim_Blocked exposes how many calls are being held, so a test can wait for a held call without sleeping. The spin-up has to end early when it is set to 0 or the tray opens; otherwise a test would hang for the full time. OPAL_SIMDRIVE_LOG names a file where each simulated drive appends one line per speed, stop-unit or start-unit request.

Tests should check three things. First, a ReadTOC held during spin-up is released by "spinup 0" with success and by "open" with CDDA_ERR_TRAY_OPEN, while the media stamp answers at once throughout. Second, the log for speeds 4, 0, 65535, 12 followed by spin down and up reads "speed 4x", "speed max", "speed 12x", "stop-unit", "start-unit", and maxspeed is unsupported until it is set. Third, an image's stamp holds steady and moves when its files are rewritten or its tray moves.